The test helpers that drive the main window still speak the old rendering interface. They read the window's draw inputs, size the text from the size-box string through fitName, and redraw through a RenderContext and drawSignature at the text handle's left and top. The renderer is now split into a signature spec, a fitted point size, a computed layout and drawing that layout onto a surface, and the window no longer offers the old calls. The drag timing run and the pixel-comparison check need to build and keep measuring the same things against the new interface.

The helper file holds two pieces that touch the renderer. The drag loop in drag() counts a move as having happened when the window's text handle left or top changes after a mouse-move event. samePixels() redraws the signature on an uncached ImageSurface and compares it pixel by pixel with what the window shows. To do that it takes drawInputs(), swaps in a fitted sizeText from fitName, and calls drawSignature at the handle's rounded position. Those names go away. The window now exposes signatureSpec(), backgroundPath() and a layout whose textBox says where the text sits.

For the drag loop, the plain way to tell whether the text moved is to compare the layout's textBox.topLeft() before and after the event. That reads the truth from the layout rather than from a widget that follows it. It also keeps the comparison in doubles, just as the old left/top test was.

samePixels() I rebuild on the new path. I take the spec from the window and set up a fresh AppFontTable with the fallback font, wrapped in AppFaces. I set points from fittedSize with the compound surnames, the same way SignatureRenderer::layoutFor does when asked to fit. I pin position to the window's textBox.topLeft() so the redraw lands where the window drew. Then I call drawPicture with the window's background path and layOut's result.

The old code rounded the handle with nearest(). The new code passes the box corner as is and trusts layOut to place text the same way for both paths. Whether drawPicture rounds internally still needs a look. The spec also no longer carries a background, so backgroundPath() has to come from the window separately. The diagnostic message now reports "text at" the textBox corner instead of the handle. The include moves from render/renderer.h to render/names.h.

The test still pins that an uncached redraw from the spec and layout matches the window to the pixel. It also pins that drags actually move the text.